The test files for the modal analysis each carry their own copies of the same small helpers: running a building through the whole analysis to get its state, building a model with identical storeys, catching an error's message, and drawing random buildings from a seeded generator. The copies have already drifted; the two random-building tests use different mass and stiffness ranges and pick storey counts differently. I want one shared definition of each helper that every test file uses, so a change to how test buildings are made happens in one place and the tests read as checks, not setup.

In this file, Uniform fills a test::Building with n copies of a mass string and a stiffness string. Calculated makes an AnalysisState, calls test::RunAll on it and returns it. Another test file defines the same Calculated, and two other test files define an identical MessageOf. On top of that, EffectiveMassesSumToTheTotalMass and RandomBuildingsMatchLapack each set up a std::mt19937 with uniform distributions and write the same loop that turns random doubles into strings with std::to_string and pushes them into b.mass and b.stiff. The two loops differ only in their ranges and in how they choose n. One cycles n through MinStoreys..MaxStoreys by trial index. The other draws n from a uniform int distribution.

There is no reason for either test to own a generator. Both only need a stream of valid, varied buildings that can be reproduced from a seed. So I am putting a seeded generator next to test::Building in the shared test models header, along with Calculated, Uniform and MessageOf. In this file that leaves a using-declaration for test::Calculated and a qualified call to test::Uniform, and the random loops shrink to constructing the generator with the test's existing seed and calling Next() for each trial. The <random> include is then no longer needed here. I considered keeping a seed-plus-ranges helper local to each file, but that would preserve the drift I want to remove. The ranges mainly need to give well-spread masses and stiffnesses, and both tests already check properties that should hold for any such building.

One consequence to accept is that the seeds 5150 and 424242 stay the same, but the buildings they produce change. The shared generator's draw order, ranges and storey selection do not match either old loop exactly. This is fine only if the generator keeps n within MinStoreys and MaxStoreys and keeps masses and stiffnesses strictly positive and within a sensible spread. I still need to look at the helper to confirm that. Its values also have to be written out as text that the input parser reads back, because the buildings go through test::RunAll as strings.

That parser is worth checking while I'm in this area. ParseNumber strips a leading '+' before from_chars. For input like "+-2", that leaves "-2", which from_chars accepts, so a doubly signed value gets through. It should strip the plus only when no minus follows it. The spectrum table error test should then pin that both "+-2" and "++2" are reported as not a valid floating point value.

For the tests themselves, the assertions do not change. Effective masses must still sum to the total mass for the default building plus 100 random ones. Random buildings must still match LAPACK for 100 trials. The uniform closed-form check must still run for every n from MinStoreys to MaxStoreys. The other files that relied on their local MessageOf and Calculated should switch to the shared versions and include the shared header where they don't already. The spectrum tests need that include added.